When a page is copied, pasted at the end of the document, the insertion point is moved onto that last page, and a find-and-replace limited to one paragraph style is run, the document wrapper cannot tell by itself whether every match from the insertion point on lies in that style. It has to ask the office each time, which is slow in a workload that repeats this pattern. It should be able to answer from what it already knows, and still give exactly the same results.

Today `CopiedText` records, besides its content, only whether the copy is one page and whether its last paragraph does not begin a page. The document keeps `mEndsInPage` and cursor facts, but nothing about what the pasted page contains, so a style-limited replace has to inspect the text through the office. I want `copy()` to capture each paragraph's style and text when the copy is one page of plain paragraphs. If the copy holds a table or anything else that is not a text range, I drop the list, because I do not track what a paste of that holds. I also record whether the last paragraph is empty. I keep the list behind a `shared_ptr` to const so the clipboard and the document can share it without copying, which is why `<memory>` is needed. A paste at the end then remembers the list as the last page's content. Any other paste forgets it.

That knowledge has to be dropped whenever it might be stale. `forgetLastPageCopy` clears all of it. A backspace at the end of a page that ends empty only joins paragraphs, so it merely clears the empty flag, and any other backspace forgets everything. `mInLastPageCopy` says whether the insertion point is on that page. `goToPage` sets it only for the last page, and `forgetWhereTheCursorIs` clears it. The paste may restyle the first paragraph, so I ask for that style once and cache it in `mLastPageFirstStyle`. Later changes are allowed only in paragraphs of the style last searched with, which `mLastPageChangedStyle` tracks. `matchesOnlyInStyle` builds on these facts. Tests should pin down that replacements with and without this knowledge give identical documents, including copies that hold tables and copies that end in an empty paragraph.